The inspector reports RIFF layout, INFO comments and warnings, but it says nothing about a broadcast cart chunk. A file whose cart chunk is too short, oversized, cut off or duplicated passes silently. Inspection should report the cart chunk and warn when it cannot be read.

Today the header's Inspection struct holds the file size, the comment locations, the ICMT count, warnings and the save status, and Inspect fills these from the source. There is no slot for a cart chunk. A cart reader with FindCart and a CartFinding result probably lives in wave/CartChunk.h. I want to store its finding on Inspection, next to the comment data, and have Inspect call FindCart once. When count is above one, Inspect warns that only the first is read. I also want to expose a CartProblem function that turns the finding's state into a sentence. It gives TooShort with the length and kCartFixedSize, TooLarge with kMaxCartSize, and Cut. For Read, Absent, or no chunk, it returns an empty string.

I am making CartProblem public rather than keeping it inside Inspect, because other callers can then reuse the same wording. The fuzzer should also exercise FindCart. It should check that the body size equals the chunk length and that the chunk ends inside the input, and it should read every text field and the timers. Tests should pin down each message, including the empty result when the state is Read, and the duplicate-count warning.